The key list that --help prints, the one on the help page and the one in the manual are each written by hand, so they can drift apart and away from what the keys actually do. I want one list that every place shows. I also want a test proving each listed key turns pages as described, in both one-page and two-page mode.

Today CommandLineUsage returns a fixed English string. The existing navigation test, KeysTurnPages, checks its own hard-coded table of keys against CurrentPage, not against any text a user reads. The cause of the drift risk is that there is no single source: the --help text, the help page and probably the manual each restate the keys and options. I'm introducing a shared Reference() that holds the options, keys and mouse actions. CommandLineUsage will build its text from it, wrapping entries at 79 columns and counting Hangul as two columns wide.

Generating the text is not enough unless the data itself is checked. In the navigation tests I loop over both page modes, starting each time from page 4. For every code of every listed key I press it and expect CurrentPage to be 4 + Step × pages-per-view. Code 0 is skipped as an empty slot. A failure names the key by its first English name. A matching CommandLine test does the same for the options: each listed option other than BOOK is parsed with a sample value of the kind it names, and it must appear in the usage text.